The invert-bitmap tests cover a colour count slightly larger than the palette, but not one above 256, the most entries any palette can hold. Such a count must also report a bad bitmap, with no palette read past 256 entries and nothing changed.

The test already shrinks away the alternate palette flag and sets ColorCount to 17, one more than the palette object holds. It expects FX_ERR_BAD_BITMAP, no recorded calls and the 16 colours unchanged. That case only checks a count just past the real palette size. It says nothing about a count beyond the 256-entry ceiling, where a check built around a fixed-size table could read out of range before rejecting. I probably need to look at how R_InvertBitmap bounds ColorCount to be sure both limits are enforced before any palette access.

I am adding a second call in the same test, with ColorCount at 300, rather than writing a new test. That way it reuses the setup and the closing assertions. The count is then reset to 16. The test then confirms that the recorder saw no calls across either attempt and that the palette colours still match the originals.